The tile board can only be driven by the mouse. Keyboard users cannot move between tiles or act on one. The arrow keys should move the highlight to the nearest tile in that direction, and do nothing when no tile lies that way. Space should act like a double-click on the highlighted tile, and the menu key should open its context menu. This makes the board usable without a pointer.

The board's view only maps pointer positions to the tile of a grid row. Key presses sent to it reach no tile handler, so nothing moves or fires. I will treat the grid's current row as the highlighted tile. On an arrow key, I look among the other visible tiles for those lying in that direction from its rectangle and pick the nearest. I then raise the same click notification the pointer raises, so the owner's TileClick handler moves the grid row the usual way. Rows the view leaves out, or rows with no tile rect, must be skipped; a spot of (-1, 0) probably yields no tile. Space maps to the double-click path and the menu key to the context-menu path, both for the current row.

Picking "nearest" by straight-line axis alone is wrong, since a near tile slightly off the line should beat a far one on it. So I need a distance that weighs the sideways offset but doesn't exclude it. The test should pin several moves from a layout with one tile near the start and others at the corners. It should also cover an Up press that finds nothing and fires no event. Space and Menu must report against the current row, so the recorded event list is exact.